When I pick a file name ending in ".txt" in "Gerar Arquivo" for the totals, the written file gets a different name. "TO.txt" becomes "TO.TXT", and "resumo.dados.Txt" becomes "resumo.TXT". On case-sensitive file systems that is a different file from the one I chose. A name that already ends in ".txt", in any case, should be written exactly as chosen.

Today Nome_Arquivo_TXT always rebuilds the name. It runs consultaFileName, which cuts the file name at its first "." and appends ".txt". Then it chops those four characters and appends ".TXT". Folder dots survive, but any chosen ".txt" name is rewritten, so the user's choice is lost. The fix is an early return: if QFileInfo(chosen).fileName() ends in ".txt" case-insensitively, return chosen unchanged. I check only the file name, not the full path, so a folder such as "x.txt/" cannot trigger it. I leave consultaFileName alone because other callers probably rely on it. I will also update the header comment.

The totals command in runTotals also passes its argument through Nome_Arquivo_TXT. It should write the name given, as the other commands do. The tests should keep the existing cases, such as "/tmp/a.b/resumo" becoming "/tmp/a.b/resumo.TXT". They should add cases showing "/tmp/TO.txt" and "/tmp/resumo.dados.Txt" are kept as they are.